The cat record base-data page still reaches the main window through the old `TMirravel` singleton in "shell/Main.h". The rest of the application is moving to the new shell interface, so this page should do the same. The aim is to get rid of the old dependency while keeping the feature colour lookup and the remark preview working as they do now.

The page uses the main window in two places in this file. In `merkmaleAnzeigen` it asks `TMirravel::instance()` for `TableTopKatzeLaden(nr)`, and a non-zero result overrides the feature colour. In `bemerkungVorschau` it shows the remark preview only when there is no main window, or when that window's height is above 699, and the remark is not empty. Other pages are switching to `Shell::current()` with the "shell/Shell.h" include. This file is the odd one out, and it probably keeps the old header alive.

I'm swapping the include and replacing both lookups with `Shell::current()`. The null checks stay, so the page still works when no shell is present. The height test is the subtle part: the shell is not itself the window, so I have to read the height from `frame()` rather than from the object. That also means holding a non-const `Shell *`, unless `frame()` turns out to be const. The threshold, the empty-remark condition and the no-shell fallback must not change.

I still need to check that `Shell` really provides `TableTopKatzeLaden`. A test should pin three cases: the preview is hidden below the height threshold, it is shown above it, and it is shown when no shell exists. A fourth should confirm that a non-zero top result still overrides the colour.